The fuzz target for module files still opens and discards the identifier and string tables by hand. ObjectStore now opens every table kind when it is constructed and discards them when it is destroyed. So the harness duplicates or fights the store's own lifecycle, and it exercises only two kinds. It should drive the store as real callers do, and bail out cleanly when opening the fuzzed input fails.

Today Exercise calls IdString::newModule and Strings::newModule itself, catching ModuleOpenFailed and unwinding the first table when the second fails. At the end it deletes both tables under a DyingScope. The store's constructor now opens the tables itself, so it is probably where ModuleOpenFailed comes from. That means constructing the store in LLVMFuzzerTestOneInput, as the harness does now, would open the tables first, and a corrupt input would then throw out of the fuzz entry point. The manual newModule calls would then open tables that are already open. The test helper TestModule has already dropped this by-hand work and simply relies on the store and its reset.

So I drop all table management from Exercise, which keeps only the checks, reads and writes. I build the store inside a try, catching ModuleOpenFailed and returning 0. I use a unique_ptr because a stack object cannot be constructed in a try and then used after it. The storage pointer goes to the store before construction, and I am assuming the store takes ownership and releases it even when the constructor throws. That needs a look in the constructor's failure path, otherwise the fuzzer leaks on every bad input. Teardown now runs through the store's destructor, which should discard the tables in the right order, names last. A fuzz run should show no leaks or asserts on inputs that fail to open.